In the scenes dialog, a number typed into the scene, object, material or texture box is not taken the way the "<" and ">" steppers take it. A value out of range should be refused, and the status line should say what range is allowed. A valid value should take effect directly, with no separate apply step.

Today the scene, object, material and texture numbers are plain edits made through addEdit. Pressing Enter in any of them is wired to command(kApplyPosition), so typing a scene or object number does not select anything by itself, and nothing checks the range. Other boxes in the dialog already go through addNumberBox or addAppliedBox, which refuse with a "caption: число от A до B" message. I will make these four boxes number boxes too. Each gets a caption, a range computed at the time of typing (scenes 0 to sceneCount-1, objects 0 to objectCount-1, byte range for material and texture), and a take function: selectScene, selectObject, setMaterialNumber or setTextureNumber. The returnPressed wiring then goes away.

The ranges must be lambdas because the counts change as scenes and objects are created. The test should check several things. Typing 1 with a single scene gets "Сцена: число от 0 до 0". After creating an object, typing 0 selects it. Material 300 is refused with "Материал: число от 0 до 255". Texture 9 is stored, and the texture store's currentSlot stays 1, because typing should only set the number, not step into the slot.